The unit tests for the catalogue table, and other test sources alongside them, do not follow the project's automatic formatting style. Many lines run well past the usual column width, the anonymous namespace opens its brace on the same line, and the data-driven rows are laid out in a way the formatter would rewrite. As a result, running the formatter over the tree produces a large unrelated churn, and any real change to these tests gets buried in whitespace noise. Please bring these files into line with the formatter without changing what any test checks.

Right now the catalogue table test is written by hand in a looser layout than the rest of the code. Calls such as FindOrAddName, FillNameCombo, FillNameTree, FillLookupListView and FillListFromHeader sit on single lines that are well beyond the width the formatter wraps at, which looks to be around 100 columns. The anonymous namespace is opened with the brace on the same line. The override of WriteListTable breaks its parameter list at a different point than the formatter chooses. The QTest::newRow chains in findOrAddName_data and the "plain" row of buildItemQuery_data are each on one line. None of this affects behaviour, but it does mean the file is not in the state the formatter leaves it in.

The cause is simply that these tests were probably written without running the formatter. The same holds for the neighbouring test files for the SQL text helpers, the catalogue files and the database layer, which show the same kinds of long QVERIFY and QCOMPARE lines, same-line namespace braces and hand-aligned data rows. In the catalogue files test there is also a blank line separating the QtTest include from the sqlcipher include, which the formatter probably wants gone so the includes form one block. So I am treating this as one formatting pass across the test sources instead of fixing a single file.

I intend to accept exactly what the formatter produces instead of hand-tuning a nicer layout. Hand edits would just be undone the next time someone formats the file, which brings back the noise this is meant to remove. That includes results I would not choose myself: in the data functions, a chain of string literals gets broken after the first literal, so each newRow spans two lines, with the second literal starting the second one. The layout looks odd, but fighting it would mean either suppressing formatting in those regions or restructuring the rows. Neither is worth it for test data. Long QCOMPARE calls likewise end up with the expected value alone on a continuation line. That is acceptable.

The edge cases here are all about making sure nothing other than whitespace moves. Several data rows depend on exact literal content. There is the trailing space in "Abba ", the doubled apostrophes, the injection-style string with embedded quotes, and the percent signs in "100% %1 %s", whose case differs between stored and asked. The formatter only breaks between tokens, so these literals should survive intact. The wrapped string in the "sorted" row of buildItemQuery_data is already split across two adjacent literals, and that join must stay the same. I will also confirm that the inline comment about soft-deleted albums still counting as uses stays attached to its addAlbum call.

Nothing else in the project needs to change for this. No declarations, signatures or test names are touched. The private helpers addAlbum and softDelete keep their parameters, and softDelete only wraps. The other test files go through the same formatter run so the whole test tree ends up consistent.

For verification no new test is needed, because the point is that behaviour is unchanged. The existing suites should be built and run to confirm that every data row still exists under the same name and passes as before. Running the formatter again on these files should then report no differences. That is the real guarantee that this pass does not have to be repeated.